Tavrel can only pick a game folder once, from the locate dialog, when no game is read yet. There is no way to move to another Dungeon Keeper install later. Users want to switch folders while a game is loaded. A folder whose game file is refused must not drop the current game or rewrite Tavrel.cfg to point at it.

Today the header offers one entry point, locateGame, which writes Tavrel.cfg before it reads the folder's file. That ordering suits the first game of a run: the folder is remembered even if its rules file is refused. The same ordering is wrong once a game is already read. A refused file would leave Tavrel.cfg naming a broken folder, and it might also disturb the game in use. Adding a flag to locateGame is one option, but two separately named operations make the caller's intent plain. So I add switchGame, which replaces the game and writes Tavrel.cfg only when the new file is read. I also add holdsGame, so the dialog can reject a folder without the rules file before asking anything.

The locate dialog then needs a replace check. It returns no-game-read, allowed, or refused, and the dialog picks locateGame or switchGame from that answer. A refused answer, such as the user cancelling the unapplied-changes question, must do nothing. Tests should pin the question text and each answer. They should also check that the game file stays untouched and that a refused switch leaves both the values and Tavrel.cfg unchanged.